The demo-data maker still describes itself as writing the demo catch log and photographs beside the executable. The launcher now copies them from a folder into a new user's folder instead, so the program's description and usage message should match that role.

Today the header comment says the tool makes XmlData/ and PicData/ beside the executable. The usage line asks for FOLDER-OF-THE-EXECUTABLE. The behaviour itself does not depend on that. main takes whatever folder argv[1] names, appends a slash, and creates each subfolder only when it does not exist yet. That guard keeps existing content from being overwritten. Since the launcher now copies this folder into a new user's folder, the "beside the executable" wording is misleading. It would also push anyone calling the tool to point it at the install directory.

So I change only the text. The comment says the data is made in a folder that the launcher copies, and the overwrite promise now covers "anything already there" rather than what a user keeps beside the program. The usage string becomes "usage: make_demo_data FOLDER". The argument check and exit code 2 stay as they are. Build scripts or callers that pass the executable's folder probably need a look to confirm they now pass the source folder the launcher copies from.